Drawings in DXF files lose all their text when vectorised. TEXT and MTEXT entities are read as "Other", so the parser keeps only their type name for the counts and nothing of their contents reaches the vectoriser. Labels, dimensions written as plain text, and notes vanish from the output. The DXF reader should take in what a single-line or multi-line text carries: the string, its height, width factor, oblique angle, rotation, alignment or attachment point, and whether an alignment point or x direction was given. The vectoriser can then draw text the way it draws other geometry.

Today kindOf maps DXF type names through kKinds, and TEXT and MTEXT are not in that table, so they fall to EntityKind::Other. readEntityGroups then handles only the groups common to all entities, such as points and layer. The DWG side and the vectoriser are gaining Text and MText kinds along with text fields in EntityExtra, so the DXF parser has to fill the same fields. I will add both names to kKinds and give readEntityGroups a case for the two kinds that hands off to a readTextGroup helper. The helper returns true when it has consumed the group; otherwise the shared handling runs.

Most of the work is the codes whose meaning differs between the two types. For TEXT, 72 and 73 are the horizontal and vertical alignment. For MTEXT, 71 is the attachment point, which I store in hAlign, and 72 and 73 mean other things there, so I ignore them. Group 41 is TEXT's width factor but MTEXT's reference width, so I read it only for TEXT. MTEXT splits long strings into several 3 groups followed by a final 1, so both codes append to x.text rather than replace it, after going through decoder_. The text keeps its control codes; turning them into characters belongs to the vectoriser. Group 11 only sets secondPointGiven and then returns false, so the point itself is still read with the other coordinates. I also need to check that the shared code does not treat 50 or 40 in conflicting ways for these kinds.

A test should cover several things. An MTEXT with 3, 3, 1 groups should come out as the concatenated string. An MTEXT's 72 must leave hAlign alone while its 71 sets it. A TEXT should get 41, 72 and 73. secondPointGiven should be true only when group 11 is present, and p[1] should be filled when it is.